Grid columns that show a message's first fifty characters count UTF-16 units, not characters. An emoji at the cut comes out split in half, and the count disagrees with how SQLite measures length. Messages should be shortened by whole characters, the same way stored values are fitted to their columns.

Here, Records::fitted trims a value to a text column's size with a file-local helper, leftCharacters. It steps over a high/low surrogate pair as one character, so it counts the way SQLite's length() does and never splits an emoji. DataModule::shortMessage does not use it. It calls QString::left(50), which counts UTF-16 units. With 49 plain characters and then an emoji, that keeps a lone high surrogate. Copying the loop into DataModule would give two counting rules to keep in step. Instead I'll move leftCharacters onto Database as a static beside storedText, with its comment in the header, and have both fitted and shortMessage call it.

The loop itself stays as it is: a high surrogate at the very end, or one without a following low surrogate, still counts as a single unit. The test in TestDataset should take 49 'a's, an emoji and then "bc", and check that shortMessage gives back the 49 'a's with the whole emoji and nothing after.